When a new project is created, the general-data file and the sections file are made one after the other. Each step writes its record separately. If the program is killed part-way, a half-made project is left behind. New projects should come into being whole, with both files present and filled in, or not at all.

Today SparaAllmIndata does two jobs. It reads the stored general record leniently, falling back to a default GeneralRecord on IoError. It then copies every page field into that record: plant names, print settings, FileVersion, ResultsValid from CalcValidFlag. Finally it writes the record at index 0. Project creation wants that record built in memory from a blank GeneralRecord, encoded, and put in place together with the sections file. The file cannot be written first and filled afterwards. So I am moving the field-copying into its own pageToRecord, which takes a stored record and returns it with the page's values laid over it. Anything the function does not set carries through unchanged, though FileVersion and ResultsValid are set without any control on the page. SparaAllmIndata keeps its read, its fallback and its write, and simply calls the new function in between.

I am splitting out a function rather than duplicating the mapping in the creation code, because two copies would drift apart. The creation path in the main window also needs a matching newSectionRecord on the section page, and the header must include the record types. A test should check two things. First, pageToRecord over a default record yields what SparaAllmIndata used to write. Second, fields the page does not show survive from the stored record.